Showing a file "in Finder" currently hands the item straight to GIO's default handler, with xdg-open as a fallback. That ignores the app's platform layer, so tests can't observe or suppress it, and it launches real applications during test runs. It should open the item through the platform's URL opening instead.

Right now cNSFileHandling::hShowInFinder takes only a path. When the item exists, it calls openWithDefaultHandler from the desktop services code. That function builds a file URI through GIO and tries g_app_info_launch_default_for_uri. If that fails, it spawns xdg-open, and if the spawn also fails it logs. The platform abstraction already offers openUrl with a settable URL opener, so every other open goes through one place that tests can intercept. This one path bypasses it. The test just calls hShowInFinder on an existing and a missing file and asserts nothing about what was opened.

I'll pass a Platform& into hShowInFinder and open Url::fromPath(path).text with platform.openUrl. That means forward-declaring Platform in the header and having the class method pass c.runtime.platform(). openWithDefaultHandler then has no caller, so I'll delete it and its comment. A global hook would have been another option, but threading the platform through matches how runtime services are reached. A missing item must still open nothing. The test should install a recording opener and check that exactly the existing file's URL was opened.